Our shared test helpers (TempDir, ScriptedHost, ReadBytes, WriteBytes, the DBF and CSV builders and the rest) live in a nested namespace called `testing` inside `tarnwick`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that writes plain `testing::` gets our helpers instead of the framework. This is confusing and easy to get wrong when writing new tests. The helpers should sit under a name that does not collide with GoogleTest, with every test updated to match and no change in what the tests check.

Right now the DBF import tests, and the ConvertDBFTable, CSV conversion and dictionary tests, pull their helpers in with using-declarations like `using testing::TempDir` and call `testing::WriteDbf`, `testing::DbfBytes` and `testing::PriceFields` directly. Because these files sit inside `namespace tarnwick`, unqualified lookup of `testing` finds `tarnwick::testing` first. That is why the fixtures have to spell the base classes as `::testing::Test` and `::testing::TestWithParam` with a leading `::`. The two namespaces overlap in name only, and a reader can't tell at a glance which one a `testing::` points to. Someone reaching for a GoogleTest matcher or helper the usual way would probably get a confusing lookup error.

I'm renaming the helper namespace to `test`. That is short, clearly ours, and doesn't clash with the framework. The other option the code suggests is to keep the name and always write `::testing::` for GoogleTest. That is already the habit here, but it only works as long as everyone remembers it, so removing the clash is better. The rename is mechanical. It touches every using-declaration and every fully qualified call such as `test::WriteDbf(tables() / name, test::PriceFields(2), records)`, plus the member types `test::TempDir dir_` and `test::ScriptedHost host_`. Some continuation lines need re-indenting because the qualifier is shorter. The `::testing::Test` bases can stay as they are; they remain correct.

The header or headers that declare the helpers also have to move to the new namespace, and I still need to check whether any other test file outside these uses `testing::` for our helpers. Nothing about behaviour changes, so no new test is needed. What matters is that every test still builds and still passes with the same expectations and messages.